Building the fuzz harness and the tests against a recent Qt produces deprecation warnings wherever a QDateTime is constructed with Qt::UTC. These should build cleanly without deprecation noise, so that real warnings stand out, while still producing the same UTC timestamps.

The fuzzer builds a record dated January 1 of the year after the last one read, to exercise the year rotation. It does this with the QDateTime constructor that takes a Qt::TimeSpec, passing Qt::UTC. Newer Qt deprecates that overload in favour of the one taking a QTimeZone. The test file has the same pattern in two places where it builds TransferRecord times. The fix is to pass QTimeZone::utc() and include <QTimeZone>, which the fuzzer does not pull in directly now. That keeps the time in UTC, so the rotation check and the expected records do not change. I prefer this to calling setTimeZone after construction because it keeps each construction a single expression.

Equality and serialization of these times should be unaffected, since both forms give a UTC datetime. I should probably grep the project for any other Qt::UTC or Qt::LocalTime uses that still need the same treatment. I need no new test. The existing round-trip and rotation checks, plus a warning-free build, are enough to pin it down.